The include blocks in the audio-sources header and in one of the tools that uses it are not in alphabetical order. The declaration of `audioSourceSettingsFrom` also runs past the line width the rest of the code keeps to. Both should match the project's formatting so they stop showing up as noise in formatter checks and later reviews.

In the header, "app/halvex_settings.h" comes after the two audio includes. Sorted by path it belongs before them, so "app/" leads the block and "audio/…", "polar/…" and "receiver/…" follow. The other file has the same problem: "app/halvex_settings.h" is placed before "app/audio_sources.h", and alphabetically that pair should be swapped. Separately, the single-line `audioSourceSettingsFrom(const HalvexSettings& settings, receiver::LinkRole role)` declaration is too long. It should wrap after the first parameter, with `receiver::LinkRole role` aligned under it, which is the style a clang-format pass would produce.

None of this changes behaviour. Reordering these includes is probably harmless, because each header should stand on its own, but I still need to check that neither header quietly depends on the other being included first. A rebuild of both translation units will confirm that. There is nothing new to unit-test. The useful check is that the formatter reports no remaining differences in these files.